The biquad filters misbehave at the edges of the frequency and sample-rate range. At high sample rates, a low-frequency high-pass such as 20 Hz leaves an audible noise floor, because the filter state is kept in single precision and its rounding noise builds up near the unit circle. Frequencies at or above Nyquist, or NaN, give unstable or undefined coefficients. At low rates such as 8 kHz, a peaking bell in the upper band is squeezed toward Nyquist and misses its target by up to 3 dB. Filters should stay stable and quiet, and peaks should sound right at every rate.

Today Biquad keeps w1 and w2 as floats and runs the direct-form II recursion in single precision. Near a pole of radius r, the rounding noise of that state grows roughly as 1/(1 − r)². A 20 Hz high-pass at a high rate puts its poles very close to the unit circle, so the noise floor comes within reach of quiet passages. angleOf turns freq straight into radians with no limits. A frequency past Nyquist, or below the point where float coefficients can still place the pole inside the circle, or a NaN, feeds garbage into the cos/sin formulas. The peaking EQ uses the bilinear cookbook design everywhere. Bilinear warping pins the bell to 0 dB at Nyquist, so at 8 kHz a +5 dB bell at 3.6 kHz loses 3 dB at 2.5 kHz.

I'll move the state and the arithmetic in tick to double and cast only the result back to float. The coefficients stay float, so the stored layout barely changes. The other route, switching to a different filter topology, would mean rewriting every coefficient setter. flushed has to become double as well, because it cleans up state values. setCurrentValue still stores a float, so it casts the result. I'll add a helper that clamps the frequency between lowestFrequencyRatio (20 Hz at 384 kHz) and highestFrequencyRatio (0.45) times the rate. fmax and fmin drop NaN in favour of the other argument, so a NaN frequency comes out as the bottom end. angleOf will go through this helper.

For peaks below 44.1 kHz with a positive rq, I'll build the coefficients with a matched design from a new MatchedPeakingEQ header, fed by the clamped angular frequency. Above 44.1 kHz the bilinear design stays within 0.1 dB up to 5 kHz, so I leave it as it is. A zero rq falls through to the old path, which avoids dividing by zero.

The tests that mirror the recursion need to use double state and compare against the float cast of y. The empty-block test now has to compare the state's 64-bit patterns. A new test should check the peak's digital magnitude against the analog bell up to Nyquist at 8, 11.025, 22.05 and 32 kHz, within a few tenths of a dB.